The workflow unit tests for PrepareVolume carry two cases for a claim that already exists under the saved name: one where its size equals the saved record and one where it is too small. Both stop at the mount failure, since no storage node is present, and they pin exact error-log wording, the request counts and a single 120000 ms wait. Along with similar trimming in the gluster, ssh and REST mutation suites, these two should go, so the section keeps only cases whose value is clear and the suite is cheaper to maintain.

Under the heading for PrepareVolume up to the mount, there are two tests I want to drop. PrepareReusesAClaimOfEqualSizeWithoutTouchingIt checks that a 2Gi record against the existing web-data claim returns false and leaves `used` as "unchanged". It checks that no DELETE or POST is sent and that the context logs exactly two ERROR lines, "Using existing Persistent Volume Claim" and the mount failure naming the volume. It also checks that the mount directory exists and that nothing sleeps. PrepareReplacesATooSmallClaimUnderItsName asks for 5Gi. It expects one DELETE and one POST, a recreated claim requesting 5Gi, an exact first log line with both byte capacities, and exactly one openshiftWrapper sleep of 120000 ms.

These are expensive to keep. Each pins exact log text and request counts, and one also pins a delay value, so a change to wording or to the wait bound breaks them even when the behaviour still holds. Neither reaches a mount, so both end in failure. I am not rewriting them to assert less, because after that they would add little. Before relying on other coverage, I still need to check whether the reuse and replace paths are exercised elsewhere, probably in a suite that has a storage node. If they are not, that gap should be stated plainly and not hidden.

Nothing else in the file depends on these two. The helpers they use (SavedRecord, ClaimPath, Count, LinesOf, sleeps_) stay in use by PrepareCreatesTheSavedNameWhenNoClaimHasIt and the tests after it, so the fixture stays as it is. There is nothing new to test. What matters is that the suite still builds and the remaining prepare tests pass unchanged.